The player's process object on Linux can only be built from the raw argc/argv, so it always keys its single-instance check on the program file. That no longer fits how the program runs. It can play a show file chosen by the user. As an X screen saver it runs once per window. In a window of its own any number may run. The arguments the modes read should be the mode's own arguments, not every option. The per-path lock files also pile up in the runtime folder, one for every program path ever run. The process should also report close requests and log to stderr.

Today `LinuxProcess` takes argc and argv. It finds its path with `ProgramFilePath(argv[0])` and quotes every later argument into a Windows-style command line. `AnotherInstanceRunning` takes the real path as the key and hashes it with FNV-1a into a name like `instance-<hex>.lock` in the private runtime folder. It then opens that file and holds a non-blocking exclusive `flock` on it. That gives one file per program path, and nothing ever removes them. The key also cannot express "this show file", "this window" or "no claim at all".

I want the process built from a setup value that `main` fills from the parsed options. That value carries `argv0` for the fallback path lookup, the mode's arguments as a vector, an optional show file, an instance window and a `single_instance` flag. When a show file is given, the path comes from its real path, or from the name as given when that cannot be resolved. The command line comes from a separate `WindowsCommandLine` that reuses `QuotedArgument`. `main` needs that function too, to work out the mode, so it is exported. The old `MakeLinuxProcess(argc, argv)` stays as a thin wrapper that fills the setup. Callers that rely on it therefore keep the old behaviour of one instance per program file.

For the lock I am replacing per-path files with one `instances.lock` and a one-byte record lock per key. The offset is the FNV-1a hash shifted right by two, so it stays below 2^62 and the byte after it is still a valid offset. A whole-file `flock` on a shared file would let only one key exist, so byte ranges are the natural fit. Classic `F_SETLK` locks belong to the process, which means two claims made in one process would not conflict. They are also all dropped when any descriptor on the file closes. I am using `F_OFD_SETLK`, whose locks belong to the open file description. A conflict shows up as EAGAIN or EACCES, so both count as "another instance". When a window is set, the key gets a newline plus `window N` appended, so each window claims separately. When `single_instance_` is false, the check returns false before touching anything.

Existing `instance-*.lock` files are cleaned up on the way in. `RemoveOldLockFiles` opens each one with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It unlinks the file only if that succeeds, so files still held by a running older process stay. Hash collisions are possible in principle: two different keys could map to the same byte and block each other. With 62 bits of hash I accept that risk.

The same class also gains `CloseRequested`, which forwards to `CloseSignalReceived` from the close-signals helper, and `Log`, which writes to stderr with a `slidesaver:` prefix. The header needs the setup struct and the new factory. `main` has to pass the show file, the mode arguments, the window id for the root or foreign-window targets, and `single_instance` false for the own-window case. Those call sites still need checking.

Tests should pin down several things. `WindowsCommandLine` should join quoted arguments with single spaces and return an empty string for no arguments. Two processes with the same show file and window should see each other, while different windows or different files should not. With `single_instance` false the answer should always be false. Two claims made in one process should conflict. Unheld `instance-*.lock` files should disappear and held ones should remain. The argc/argv factory should still key on the program file.